The test bank server has no answer for two customer commands, "rmd" (erase all server data for the customer) and "dfs" (deactivate financial services). Clients sending them get no proper reply. The bank should handle both so those device screens can be exercised end to end.

Right now the header declares handlers up to handleChequeBookStatement, and the standard command table ends at "cbi". Neither "rmd" nor "dfs" has a handler, so the fuzz screen that records every delegate cannot cover BKEraseAllServerDataServiceDelegate or BKDeactiveFinancialServicesServiceDelegate. I'll declare handleEraseServerData and handleDeactivateFinancialServices next to the other handlers. I'll register both as blank-separated, version-suffixed, customer commands, the same form as their neighbours, instead of inventing a separate path. "rmd" checks the account password, forgets every account of that customer, and replies "rmd0|REFERENCE|", where the reference is the date and time packed into one marked number. "dfs" takes SECONDPIN CARD PASSWORD ACCOUNTCODE with one pair empty. It accepts either the card's second PIN or the account password and replies "dfs0dfs.done".

Edge cases: a wrong password must not erase anything, and a wrong second PIN should report "reset.wrongcard". When both pairs or neither pair are filled in, the behaviour probably needs a decision. The device-side commands seem to need a not-saved message of their own, which is why the command base gains an optional kNotSavedKey in place of the generic "ERR_NOT_SAVED". Tests should cover a correct erase that removes every account of the customer, a rejected password, and both credential branches of "dfs".